When a book is exported as a static site, the pictures in its notes do not come out as image files beside the pages, so a note with pictures loses them or makes a heavy page. Each picture in a note, whether an item's own note or the note beside a homepage item, should be saved as its own image file in the items folder and shown from there. A picture that cannot be drawn should still show as a framed box of its size. If a picture file cannot be written, the export should fail instead of producing a broken page.

Today the free function noteBlock takes an optional note path, runs richtext::convertRtfFile with Conversion::Html, and cuts out the body, keeping the body's attributes on a div of class "note" so the note keeps its font. With no file, or when conversion fails, it returns an empty note div. It has no access to the site folder, so whatever happens to pictures is left entirely to the converter, and nothing ends up as a file next to the page.

What I want is for the converter to hand each picture to the site writer and use whatever address the writer gives back. The richtext side is getting a noteHtml that takes a PictureAddress callback: it receives the bytes a browser can show (PNG, JPEG, or an SVG box for an undrawable picture) and their MIME type, and returns the address for the img. That puts file writing where it belongs, in SiteWriter, which owns m_folder and knows the address helper. I could have post-processed data addresses in the HTML instead, but that means parsing and decoding HTML after the fact, which is fragile and wasteful. I could also have let the converter write files itself, but it has no business knowing the site layout.

So I split the function. The body-cutting part becomes a free function that works on the HTML bytes and no longer deals with missing files. The part that reads a note moves into SiteWriter as a noteBlock member that takes a path and a stem. Its callback numbers the pictures in order, names each one as the stem followed by "-picture", the number and an extension, writes it under "items/", and returns address({name}). A small helper maps image/jpeg to .jpg and image/svg+xml to .svg, and everything else to .png, which covers what the converter promises to give.

The edge cases decide the return type. A missing file or a failed conversion still gives the empty note div, as it does now. A failed write has to surface, so the member returns an optional. The callback still has to return an address, so I record failure in a flag that, once false, skips any further writes, and I check it after conversion. The item writer returns false and the homepage content returns nullopt when the member gives nothing. Both callers need different stems, because an item's own note and the side note of its homepage item would otherwise clash. The item's note uses the key, and the side note uses the key plus "-page". Both pages probably live under items/, so a bare file name from address should resolve relative to them, but that needs a check against how address builds paths.

Outside this file, RtfConversion gets the picture placing: it reads kept pictures, converts them with webImage, falls back to the boxed SVG, and drops hidden text. The header declares noteHtml and PictureAddress. The change to convertRtfFile's comment suggests it keeps data addresses for its other users, which I leave alone.

A test should export an item whose note holds a PNG and a picture that cannot be drawn. It should check that items/ then holds the key's "-picture1.png" and "-picture2.svg", and that the page's img tags point at them. It should also check that a homepage item's side note uses the "-page" stem without clashing, that a note without pictures produces the same page as before, and that a folder refusing writes makes the export report failure.